The C++ sources no longer follow one formatting style. Some files put a function's opening brace on the signature line and others on its own line. Single-statement `if` and `for` bodies sit on a separate line in some places. Trailing comments are spaced differently, and long initialiser lists are packed by hand. Every editor save or formatter run therefore produces unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the plug-in benchmark and the tests, brought to one consistent automated style. No behaviour may change.

The benchmark file loads three VST effects and times them through Google Benchmark: the Tolvan plug-in, the LSP sixteen-band parametric equaliser and four chained ZamEQ2 instances. It then prints per-sample medians with ratios against Tolvan. The logic is fine. The layout is what drifts. Early returns such as `if (!fx)` followed by `return false` on the next line, and the loops in `setUpTolvan` that set parameters 11 to 18 and 27 to 32, are split across two lines. Trailing comments like "peaks on" and the closing "namespace" comment have a single space before the slashes. The `RegisterBenchmark` call packs the lambda body into a brace block, with the `Arg` and `ArgName` calls hanging off the closing brace.

The same mismatch runs through the other sources. The host tool test opens function bodies on the signature line. The response measurement test and the editor label test use the split-line short `if` form, and several over-long lines there were wrapped by hand. Nothing forces one style, so each file reflects whoever touched it last. I would rather settle the rules once and run the formatter over everything than fix files by hand, because hand edits just drift again. The rules I am applying are these: function braces on their own line, short single-statement `if` and loop bodies kept on one line when they fit, two spaces before a trailing comment, and a column limit somewhere around 120.

In this file that means collapsing the guard clauses and the short loops in `setUpTolvan`, `setUpLsp`, `setUpZamEq2` and the reporter onto single lines. It also means moving the aligned comment column in `setUpLsp` one space right, so "slope x2", "10 Hz..24 kHz", "-36..+36 dB" and "Q 1 of 0..100" stay aligned under the new spacing. The `filters` table keeps its column alignment, with one more pad space after the first column. The benchmark registration becomes a one-line lambda passed as the second argument, with `->Arg(block)` and `->ArgName("block")` chained on their own lines beneath it.

The main risk is a reflow that changes meaning. Folding `if (!fx) return false;` onto one line is harmless. I still need to check that no `for` body that was really two statements gets folded, and that the nested loops in the label test keep the inner loop as the outer loop's only statement. Comments must survive intact. The `setUpLsp` comments carry the parameter ranges, and the `ResponseMeasurement` ones explain why parameters 9 and 10 are set, so those words must not change. The `kSettings` and `kSettingArguments` tables in the host tool test get re-laid out. I have to confirm the element order stays exactly the same, since the test pairs each `--set` argument with its normalised value.

Beyond the files I am touching, the formatter configuration itself needs to encode these rules. Any CI or pre-commit format check probably needs a look so it enforces the same settings. Otherwise the next contributor's editor undoes this work.

There is no new behaviour to test. Verification is that the whole project still builds and the existing unit tests pass unchanged. The benchmark should still register one entry per peer and block size and produce the same report shape. The key check is that running the formatter a second time leaves every file untouched, because that proves the tree is stable under the rules and future diffs will carry only real edits.